Today a piece that is dragged or turned quickly can pass clear through the ball between ticks, or end up deep inside it. The tick then pushes the ball out the nearest side, which can be the wrong side. Instead the ball should be pushed back the way the piece came. Otherwise fast swipes drop the ball through the course or throw it onto the far side.

Right now simulationStep starts by moving the centre out of any piece that holds it. If the rounds leave it inside a wedge between pieces, it pushes it out of that too. Only then does it bounce the ball along its step and advance it. The push-out uses only where the pieces are now, so it cannot tell a piece that moved onto the ball from one that swept past it, and quick swipes of 24 to 64 px a tick make that common. To fix this, each piece's placement has to be recorded at every tick. When a placement has changed, the ball is pushed out along the piece's own motion, in pushOutOfSweeps, before anything else runs. The old push-out only runs when no piece was moved or turned into the ball, or clear past it. I would rather not try to patch the nearest-face rule, because no static rule can know which way the piece came.

This means the recorded placements become state that the step changes. I will update the header comment to say so, and to describe the new first stage. The straightforward reference needs the same behaviour, so it will build world matrices from scratch and compare each placement whole. Tests should sweep blocks at swipe speeds and check that the ball never ends up inside a box. They should also check that it never crosses from above a block to below it, and that it is not carried to a place another piece blocks.